The phonebook window can import a CSV file, but it cannot take in contacts from other address books, and it cannot hand its entries out as contacts. Users want two items in the phonebook's File menu, after the CSV import: "連絡先のインポート(&M)..." to bring in contacts from a vCard file or a CSV/TAB file with a header row, and "エクスポート(&E)..." to write the phonebook out as contacts. Import should always be offered. Export should be offered only when the phonebook has entries, so an empty phonebook shows it disabled.

Today CUtilityView owns a set of command groups: edit_, clipboard_, transfer_, find_ and reading_. OnCommand handles a few ids itself and passes everything else along that chain of groups. CommandState decides enabling: DataDeleteAll is enabled when context.anyRows is true, DataAdd is always enabled, and anything it does not know it hands to find_. The contact import and export are a new topic. The CLI is gaining `import` and `export` commands for vCard and CSV, so the shared logic probably lives outside the view. The UI side needs its own group, ViewContactCommands, and not more cases in edit_ or transfer_, because that matches how the view already splits its concerns and keeps the file dialogs and format choice out of CUtilityView.

So I construct contacts_ beside the other groups in the initializer list. I add it last in the OnCommand fallback chain. I declare it and expose it through ContactCommands() in the header, and update the class comment to list contacts among the groups. Enabling belongs to the view, as its other rules do. ContactExport shares the DataDeleteAll case and follows anyRows, since exporting nothing is pointless. ContactImport sits with DataAdd and is always enabled, because importing into an empty book is the normal case. The frame's command list has to include both ids so their actions get created and refreshed, and the menu needs to place them after the CSV import.

The app test should check the exact File menu text order, including "連絡先のインポート(&M)..." and "エクスポート(&E)..." before the exit item. It should also check that ContactImport is enabled and ContactExport is disabled in an empty phonebook. A further check that export turns on once a row exists would probably be worth adding.